Writing the document's motion as a binary program, or finding a dispatch entry in an existing image, still needs the full editor UI with its window controls. A command run without a window therefore cannot write into an image, although these steps only ask questions and report messages. They should be callable with just the prompting side of the UI, and behave exactly as they do now.

`WriteIntoImage`, `FindDispatchEntry` and `WriteBinaryProgram` take `EditorUi&`, but what they use of it is `ui.prompts`, for the sound-name checks and the failure messages. The reference to the whole editor is the only thing tying them to a window. The functions they lean on, `LoadStandardValues` and `RequireStandardValues`, plus the readers and writers around them, are moving to `CommandUi` at the same time. So I switch these three signatures, and the header declarations, to `CommandUi` taken by value. It is probably a small bundle of references, so a copy is cheap. Passing only `Prompts&` would be too narrow, because loading the standard values can open a file dialog. Callers that hold an `EditorUi`, such as `WriteMotionProgram`, still pass `ui` straight through. That probably relies on a conversion from `EditorUi` to `CommandUi`, and I still need to check that it exists.

The edge case is anything on these paths that touches window controls. Showing loop settings used to happen inside `ReadEditData`. It now happens in `OpenMotionFile`, and only when the file brings loop settings. That keeps the windowless paths free of controls. A test should write into an image in dispatch mode and at a start offset with no window. It should also check that a missing entry and an unreadable image are still reported to the user, and that refused sound names stop the write before anything is asked.